The undo study's "fresh" computation does not reliably produce a new state. Each call alternately raises and lowers every floor's Coef1, so a later run can land back on coefficients an earlier, undone computation already used. Each fresh computation should start from coefficients not used before, so measurements reflect genuinely new work.

Today computeAfresh flips mRaised on every call and moves each floor's Coef1 up or down by 0.05 accordingly, then closes a history step before ComputeAll runs and closes another. Because the direction alternates, two consecutive calls cancel out. After an undo, which probably rolls back only the computation step and not the coefficient edit, the next call can bring Coef1 back to a value that an earlier computation already ran from. That makes the "fresh" computation a repeat, which can skew whatever the study measures or checks about undo.

I am dropping the toggle and the mRaised member entirely and always adding 0.01, so the coefficient only ever rises and each call yields a new value. I prefer this to tracking past values or randomising, since monotonic growth guarantees uniqueness simply. The step is small enough that many calls keep coefficients plausible. A test should check that repeated computeAfresh calls interleaved with undos never produce a Coef1 seen before.